Building a packed search tree is now being spread over several worker threads. For large sets the top levels are filed on all threads and the subtrees below are built in parallel. Today there is no way to check that a multi-threaded build gives exactly the same packed image as a single-threaded one. Comparing search results alone could hide layout differences. We need a precise structural equality check on packed trees so tests can prove that thread count does not change the built image.

A PackedTree holds its whole image in a few vectors: mNodes, mLeafPatterns, mSlices, the mReferences, and the row indexes in mRows (rowStarts, byRow, patternStarts, byPattern). It also has the scalars mWordCount, mThreshold and mSliceMin. I want a member, sameImageAs, that compares all of these against another tree. Most compare directly with vector equality.

RayReference probably has no equality operator that fits here, so I compare the fields that make up the image: mRay, mPattern, mCardinality, mFirstWord and mEndWord. I use std::equal with both ranges, so a difference in length also counts as a mismatch.

The slices need care. mSlices is padded so the data lines up with a SLICE_CHUNK boundary. The leading pad is mSliceShift and the trailing pad is SLICE_CHUNK - 1 - mSliceShift. The shift depends on where the allocation landed, so two identical images can differ in padding. I compare only the inner range, and treat an empty mSlices as an empty range so I never slice an empty vector.

The test should build narrowing trees, with full and partial query sets, and verification trees. Each is built on one thread and on a four-thread pool, over sets above the shared-filing minimum, for every strategy and for sparse and dense data. It should assert sameImageAs, and also that search counts and hits match.